Writing the cleaned current spectrum back after a fitted-peak subtraction can overwrite a newer measurement that took its place in the meantime. The check that the spectrum is still the one read is restamped afterwards outside any lock, so a save in that gap is missed. The write-back should refuse when the file was replaced. When it succeeds, it should hand back a stamp taken in the same hold, so the results are judged against exactly the image just written.

Right now `CurrentFiles::Update` takes the archive lock and refuses if `read.Changed()` reports a replacement. It then writes through `file.Update` or `Save` and returns only a status, a changed list and a failure text. A caller that writes the cleaned spectrum then has to call `read.Again()` itself, and by then the lock has been released, since `ArchiveLock` goes out of scope. Another writer's spectrum saved in that gap gets stamped as if it were ours, and the results would then sit beside it. The fix is for `Updated` to carry a `CurrentStamp`, filled from `read.Again()` on the Ok path while the lock is still held. That is why the Ok return comes before the BadFormat branch, which may release the lock and reload the file.

Every other return (lock failure, changed, write failure) leaves the stamp empty, and the failure text is only built when the status is not Ok. The callers change with it. `CSpectrum` stamps the file in `LoadSpectrum` and adopts `updated.stamp` after a cleaned write. It marks itself replaced when `changed` is non-empty, and the calculation paths check `Replaced()` and use `ReadStamp()` instead of their own restamping. A test should check that a successful update returns a stamp equal to a fresh one taken right after. It should also check that a file changed before the lock is refused as Busy with the change listed.